Composite widgets such as the XP-style text box and checkbox currently need their own private event table. They wire each inner part's events to it by the part's name, one lambda per event. This is repetitive and fragile: a misspelled part name silently drops the event. A composite should instead receive every event of the parts it builds directly, know which part and which event it was, and react in one place. The forwarded events must behave exactly as before.

Today `ControlSite::Inside` takes an `EventTable* holder` and stores it as the site's holder. Each composite keeps an `inner_` table and calls `inner_.On("TxtSpin", kChange, ...)` and similar for every part and event. `Control::Dispatch` then looks the handler up with `slots_.Find(*holder_, name_, index_, event)`. This works, but it routes the parts' events through the same name-keyed machinery as a form's own handlers. The composite already owns the parts as members, so matching them again by string is redundant. A typo in "lbl" or "Timer1" would leave a part with no handler and no error.

My plan is for `Inside` to drop the holder parameter and mark the site as an inner part of `container`. The constructor records that only when a container is actually present. When `Dispatch` sees an inner part, it calls a new protected virtual on the container with the part, the event token and the raw args pointer. Because event tokens are singletons, the composite can compare addresses. Its default does nothing, so composites that ignore their parts need no code. I keep the survival rule unchanged: no window means nothing is raised, and the return value is still `hwnd() != 0` after the call. `args` can be null, so XpCheckbox has to check the mouse record before using it.

XpText and XpCheckbox both lose `inner_`, include events.h instead of event_table.h, and move their lambdas into overrides. I'm also adding a `listed_by_` record of the form whose control list holds a control. How Form::Add uses it still needs a look. Tests should check several things. A click or press on the checkbox glyph or caption still toggles it, and the timer still ticks. XpText raises Change except while quiet, forwards KeyPress, and beeps past its max length. Dispatch on an inner part whose handler destroys the window reports false.